Restoring a single game's save from a file overwrites that game's save RAM on the cartridge with no way back if the file was wrong. Before anything is overwritten, a snapshot of the cartridge's saves should be kept, the same as other jobs that change save RAM. The user should be told which snapshot was kept. If the snapshot cannot be kept, the restore should stop and change nothing.

Today RestoreCurrentSram asks the user to confirm, then calls RestoreSramFromFile right away. It fails if the restore fails or if the writer's link is gone afterwards, and otherwise returns an empty result. Nothing of the old save is kept. Other destructive jobs keep a snapshot through KeepSnapshot, so this path should do the same and tag it with snapshot_job::kRestore. I'll use the shared helper that fills a CommandResult, because it already turns a failed snapshot into a file error with its message. If the snapshot can't be kept, I return Fail with that message before touching the cartridge. The snapshot is taken only after the user says yes, so declining keeps nothing.

Once a snapshot exists, the caller must learn about it whether the restore then succeeds or fails, because the save RAM may already be partly changed. So I build the SaveFileResult and attach the snapshot in every case, not just on success. The writer-lost check should run only if the restore itself succeeded, so one failure is reported once. The CLI's restore-save command then prints SnapshotKeptText whenever a snapshot comes back. A test should pin down that this restore returns a snapshot, and that the snapshot gives the original saves back byte for byte.